Importing a file currently copies it into a fixed-name scratch file next to the target, made by appending ".quzimport.tmp" to the target's path. If two imports aim at the same target, or a crashed run leaves that file behind, it gets overwritten or lingers. Later import passes over the folder can also pick it up as if it were real data. Imports should stage each copy under a scratch name that does not collide, and import scans should skip such scratch files.

Today ImportFile opens the source for reading, then builds its staging path by appending ".quzimport.tmp" to the target. It opens that path with CreateAlways and share-none, copies the data with CopyFileData, flushes and closes. The fixed name is the weak point. A leftover from an interrupted run is silently clobbered, and concurrent work on the same target collides. Also, RunImport walks the entries under root and would treat a stray staging file like any other file, counting it or copying it. The project now has a shared temporary-file helper in app/temporary_files.h, which the restore code also includes. I'd rather use it than invent another naming scheme here. CreateTemporaryFile takes the target's folder, via FolderOf, and opens the File for me. An empty returned name means failure, so ImportFile returns false as before.

In RunImport I extend the skip condition. Alongside missing and directory entries, a file is skipped when IsTemporaryName matches its base name, taken after the last backslash with LastCharPos. When no backslash is present, the +1 should start the substring at 0; that depends on LastCharPos returning -1 then, which still needs a check. The rest of ImportFile, from the copy onward, stays as it is. Tests should pin two things: an import leaves no staging file behind, and a scratch-named file in a source folder is neither imported nor refused.